In the French-format numeric edit, typing the decimal separator first, as in ",5" or "-.5", is refused, so a user cannot start a fraction the natural way. Typing should take it and read it as 0 until digits follow. A pasted text that holds no digit at all, such as a lone minus or a lone comma, should be refused and not replace the field's number.

Today EnteredTextKeepsNumber runs the cleaned text through TryConvert once the decimal and significant-digit checks pass. A lone "," or "-," does not convert, so typing the separator first is refused. A lone minus is kept while typing and reads 0, which the tests already pin. Paste probably goes through the same check. Its extra guards on the cleaned text are an empty text and irregular digit groups, so pasting "-" is taken and replaces 7 with "-", which reads 0. That is wrong for a paste: a paste should bring a number, not a half-typed one.

I will let the typing check accept the decimal separator alone or after a minus, returning true before the conversion step, just as a lone minus is accepted. The typed "." in "-.5" comes out as "-,5", so the test expects the comma there. I will not loosen TryConvert itself, because other callers probably rely on it. Paste should not inherit these half-typed forms. In Paste I will replace the empty-text guard with a check that the cleaned text holds at least one digit 0 to 9. That also refuses the empty case. The header comment on EnteredTextKeepsNumber needs the new rule. Tests should pin ",5" giving 0.5, "-.5" giving "-,5" and -0.5, and pasted "-" and "," refused with 7 kept.